The mapping from each grid type to the parameters it varies and the two it holds fixed is written out by hand, separately, in the method base class: in the fixed-parameter readers, the feasibility check and the simplex objective. Other classes and the global name tables repeat it. Any change to a grid type means editing every copy and hoping they still agree. I want the method base class to take this mapping from the single program-wide description of the grid types. Every reported fixed value, feasibility answer and objective evaluation must stay exactly as it is now, including for unknown grid types and curves.

Right now clsMethBase has two switches over gridType_. FixedParam1 special-cases grid type 0: it returns NoFixedText for the non-seasonal curve, NGT_ for the Pauly curve, and C_ for any other curve. It returns Ts_ for types 1 and 3, K_ for types 2 and 4, and std::monostate otherwise. FixedParam2 returns Linf_ for every grid type other than 0, including out-of-range ones. For type 0 it returns Ts_ when the curve is seasonal and NoFixedText when it is not. PointFeasible checks the Ts_ + NGT_/2 band only for types 1 and 4. MinFunc writes x[1] and x[2] into either the local K/Linf or the C_, Ts_, NGT_ fields, depending on the type.

The shared globals header is getting a constexpr table with one row per grid type, listing P1, P2, Fixed1 and Fixed2. It also gets GridParamsFor(gridType, curve), which applies the curve rule for type 0. Outside 0..4 it reports nothing gridded and Linf as Fixed2. clsGrowthParams and the global name arrays already derive from that table, so this class should stop keeping its own copy.

I add a Field(param) accessor that maps a parameter number to K_, Linf_, Ts_, C_ or NGT_ and returns nullptr otherwise. The non-const overload reuses the const one through std::as_const, which is why I need <utility>. FixedValue turns kNoParam into NoFixedText and otherwise reads the field. FixedParam1 returns monostate when the row has no P1, which keeps the old default branch; otherwise it reads Fixed1. FixedParam2 simply reads Fixed2. PointFeasible asks whether either gridded parameter is NGT, which selects types 1 and 4 as before. MinFunc routes K and Linf to its locals and everything else through Field, with out-of-range types writing nothing. I could have read the GridP1Params-style arrays instead. I don't, because they are mutable runtime globals that InitGlobals rebuilds, and they carry only the plain table row with no curve rule. The constexpr table and GridParamsFor are the authoritative source.

There are a few edge cases. For PointFeasible and MinFunc I index kGridTypes directly after a bounds check rather than calling GridParamsFor, because only the fixed pair depends on the curve. An unknown curve on grid type 0 must still report C_, which the table's "keep the row" rule gives. Field has no Tzero entry here, so a stray ParamTzero would be ignored; no row uses it for P1 or P2. The header needs declarations for both Field overloads and for FixedValue.

A test should cover every grid type from 0 to 4, plus -1 and 5, against curves 0, 1, 2 and an unknown value such as 3. For each, it should pin down FixedParam1 and FixedParam2, including the monostate versus NoFixedText distinction and Linf for out-of-range types. It should check that PointFeasible applies the band only for NGT-moving types, with values just inside and outside ±0.5. It should also check that MinFunc sets exactly the expected fields for each type and never writes K_ or Linf_.